The host's --dialog command can only be ended by a person at a display, or rendered offscreen with --screenshot, which always answers Cancel. Nothing can press OK or the button that restores the shipped settings without someone at the keyboard. That leaves those paths untestable in automated runs. I want a command-line option, --answer=ok|cancel|restore, that answers the dialog offscreen with that button, needs no display, and answers any message box that follows with Yes or OK. Bad values, or use without --dialog, should be refused with a clear message. The help text should describe the option and the new two-line outcome report.

The option parser keeps a table of options that take values, kValueOptions, with Apply storing each one into HostOptions. CheckComplete then rejects combinations that make no sense. --screenshot already follows this pattern. It is a value option, only meaningful with --dialog, and CheckComplete returns "--screenshot applies to --dialog only" when it is given without --dialog. A new answer option fits the same mould. I add "answer" to kValueOptions. I map its value in Apply onto the enum HostOptions::Answer, which has the values Person, Ok, Cancel and Restore, with Person as the default. Anything else is refused with "--answer takes ok, cancel or restore, not '<value>'". An enum is better than keeping the raw string the way dialog does. The dialog runner has to turn the answer into a modal result, and doing that from a typed value means a bad string can never reach it.

For the --dialog-only rule, I test whether answer is no longer Person. I place the check right after the screenshot one in CheckComplete, so it only runs when dialog is empty. When dialog is set, CheckDialog handles the validation. Whether a screenshot and an answer given together should be allowed is a separate question. I leave CheckDialog alone for now, and I still need to look at how the runner treats that pair.

The help text changes in two places. The second usage line is now too long, so I wrap [--answer=ok|cancel|restore] onto a continuation line. The --dialog description no longer matches the output, which used to be "settings changed" or "settings unchanged". The runner now prints two lines: a result, which is OK, Cancel, restore or none, and a files line, which is changed or unchanged. The help has to describe both. "None" covers a run where no settings dialog showed because a message box appeared in its place. The --answer entry has to say that no display is needed, name the buttons, and say that a following message box is answered Yes or OK. This matters because a restore asks first and then reports afterwards.

The tests should pin down each of the three values parsing to the matching enum member. They should check that Person is the default when the option is absent. They should also check both error messages exactly: --answer used with -o, and a value such as "yes". Driving the real dialog to check OK, Cancel and restore belongs in the runner's own tests, not in the parser's.